When file playback starts, the pacing schedule begins only once the pacing thread actually runs. If that thread is scheduled late, the whole recording shifts later, and reads fall behind the recorded speed. Scan 0 should fall due when playback is started, so a late thread catches up at once.

Today CFileThread::Entry reads GetClock().NowUs() right after setting m_inEntry and uses that as the start of the schedule. Scan k falls due k / speed seconds after that. So any delay between Run creating the std::thread and the thread first running pushes every scan later by the same amount. The pace stays correct, but the stream lags behind wall time for good. The fix is to take the start time in Run, just before the thread is created, and keep it in a new member m_start. Entry then reads it. It is written before the thread is constructed, so std::thread's creation orders the write before anything the thread does, and it needs no lock. Because the thread already works out the count of scans due from the elapsed time, a late start simply publishes a larger count at its first step. The stream catches up rather than dripping.

The header comment should say scans fall due after Run, not after the thread starts. A test should drive the virtual clock through the pacer and check two things after every read that empties the device: that the reads never run ahead of the scans due, and that they are never behind the scans due up to a small slack, however late the reader or the pacer runs. Tests that measure against a start time should also capture that time before StartAcq, not after it.